The project's result and status types now carry a structured error, with the text in a message field, in place of a bare string. The DAG compaction tests still stream the error object itself into their assertion messages. They need to print the error text again. Otherwise they will not build against the new error type, and a failure would no longer say what went wrong.

In the compaction test, the find helper checks the results of filter_bm25_segment_indices, list_segment_bm25_bins and each search_segments_bm25 hit. CompactTableRebuildsTheRouteOfARoutedTable checks compact_table's report. Every one of these checks streams `.error()` into an EXPECT_TRUE or ASSERT_TRUE message. That worked while the error was a string. Now that the error is a struct with a `message` member, streaming it probably either fails to compile or prints nothing useful, unless someone adds an operator<<. The other test helpers (manifest_of, bulk_segment, route_for, the SQL delete tests) are being moved to `.error().message`. I'll do the same here so the test files stay consistent, rather than adding a stream operator on the error type.

The change is mechanical. It touches four call sites and changes no behaviour: the returns on failure, the id collection and the expectations about merges and the route file stay the same. No new test is needed. What matters is that the file builds and that a failing call still reports its message text.